Start paths on the command line can't yet be sorted into present, missing and directory through the lookups the driver hands to sources. Sources need to ask whether a path exists, whether it is a directory, and where a program sits on the search path. Tests should be able to supply these answers without a real file system.

Today SourceLookups holds full_path, environment, computer_name and ini_file. Each has a small accessor in this file that returns a neutral answer when the function is unset, so a source never touches the platform directly. Checking existence, directory-ness or a program on the search path has no lookup to go through. I add three members: exists, is_directory and find_program taking a name and extension. Each gets an accessor in the same style: false, false and nullopt when unset. This matches the header's promise that without lookups "nothing is set or found". Consumers probably need to move over to these accessors, and that still needs a look.

give_sources_lookups has to wire the new members to sys.exists, sys.is_directory and sys.search_path, in aggregate order after ini_file. A test should pin down that start paths are told apart by the lookups alone. "data" resolves to an existing directory and becomes a root. "gone" counts as one missing start path with "Cannot find/open gone". "data\*.txt" adds *.txt to the filetype list.